During a slideshow, a refresh (such as toggling the viewer's Check1 box) restarts the count toward the next advance, but the progress bar does not follow it. The bar should refill to full at that moment and then run down over the whole interval again. That way it shows truthfully when the next picture comes.

The bar is driven from the slideshow tick and currently refills only when a picture advances. A refresh restarts the count toward the next advance, but nothing refreshes the bar. So after, say, 1.5 s of a 3 s interval the bar stays near half, drains to empty, and sits there while the picture is still showing. The fix belongs wherever the count is restarted. That code should reset the bar to full in the same place, rather than having the timer tick guess that a restart happened, so the two can never drift apart. Any other path that restarts the count probably needs the same treatment, and I still need to check for those.

The test pins the arithmetic. With an interval of 3 on a three-picture lineup, the bar reads 15 after 1500 ms. Setting Check1 to Checked lifts it to 30. After 2900 ms more it reads 1 with the active picture still 0, and 100 ms later the active picture becomes 1. This shows the refill and the restarted advance share one timeline.